The serial link class is one of the last places in the device layer that still speaks Qt. Its transmit and receive buffers, its port names and paths, and the status lines it builds are all QByteArray or QString. So every command that talks over RS232 has to convert back and forth through the Qt bridge helpers, and the session's reply text has to stay a QString. I want the serial link to use the project's own byte and string types. The command code could then use its buffers directly, and that part of the device layer would no longer need Qt at all.

Right now the serial link's header pulls in QByteArray and QString. txBytes and rxBytes are QByteArray, and namedPort, foundPath, the denied device in SlotProbe and deniedPort_ are QString. unopenedLine, probeNamedPort, searchedSpeeds and serialSettingsText all return QString. Comreply takes a callback over a QByteArray. The callers pay for this. The version and settings readers wrap their requests with qtBytes, unwrap replies with bytes(), and assign replyText through qt(). Some of these calls carry "Bridge" comments explaining the conversions, and some of those comments say they go once the link holds Bytes. The implementation does the same kind of thing internally. It builds status lines by wrapping signedNumberText and baudTable entries in qt(), and it matches the model text with bytes.mid(first, 4) == "4700".

My plan is to change the fields and signatures to Bytes, which comes from seams/text.h, and std::string, instead of adding more overloads to the bridge. Overloads would keep the conversions alive, and the comments in the callers already ask for the direct types. The implementation then builds its lines by plain concatenation. The Comsearch lines are already ASCII literals, and the status box takes std::string, as the version reader's printLine calls already show. Looking up "the baud text for a code" happens in several places, so I'll add a small free function, baudText(int), declared next to serialSettingsText. The model check becomes a comparison against a single string_view "4700", with std::size_t offsets. That string_view is also what prepareIdentify copies into modelId. The identify command becomes the brace list {0x1B, 0x00}, which keeps the embedded zero byte without needing an explicit length. The old code needed QByteArray("\x1B\x00", 2) for that. Once the QString .arg formatting in unopenedLine is gone, com_slots.h and qt_bridge.h drop out of the implementation's includes.

There are edge cases to watch. holds4700At must keep its size guard before it compares, because std::equal on a short buffer would read past the end. baudText indexes baudTable() directly. Its comment promises an empty result for a code the reader does not use, so I need to check that the table really yields empty text for those codes, rather than assuming the indexing handles it. serialPermissionHint is now handed a std::string, and its signature still needs a look.

Every caller of the link's members has to follow. The version reader drops qtBytes, bytes() and qt() and assigns txBytes from kVersionCommand. The settings reader assigns kReadRequest directly and takes rxBytes by reference. replyText becomes a string in the session. The tests move kIdentify to Bytes and need small helpers to repeat byte runs and to filter recorded lines without QRegularExpression. The tests should pin down that each search line has exactly the same text as before, including the Found line with port and baud. They should also check that the identify bytes are exactly 0x1B 0x00, and that a reply shorter than four bytes after the offset is not taken as a 4700.